When one of the three record hand-off files (eqn_pr1.ini, eqn_pr2.ini, eqn_pr3.ini) cannot be written, callers of the combined writer learn only that something failed. They don't learn which file it was. Callers need that path so they can tell the user exactly which file could not be written, along with the reason, before the add-on starts with stale data.

Today writeRecordHandoffs calls the job, project and document writers one after another and returns true only if all three succeed. It always attempts all three, even after one has failed. So a caller gets a single bool. It can't name the failing file, and by the time the function returns, errno may reflect a later write rather than the first failure. The CAD start path now stops and shows an error when a hand-off write fails, and callers of this combined function want to do the same. For that they need the path and a trustworthy errno.

I'll stop at the first failure and return at once, so errno still describes that write. I'll report the path through an optional std::string *failedPath that defaults to nullptr, so existing callers compile unchanged. A struct return would force every caller to change, which is why I'm not using one. The failed lambda joins tmpFolder with the fixed file name only when the pointer is non-null. The header comment needs updating to promise the order, the early stop and errno. A test should fail each file in turn and check that the reported path names that file. It should also check that writing stops there, though the existing start test probably already covers the message text.